The snapshot program's tests leave two gaps. Nothing checks that a file over 16 MiB is refused with its own reason rather than read. The test that rewrites the effects file while it is being taken can also pass without checking anything: if every run is refused, no copy is ever examined. That test also prints its tally to standard output and runs longer than it needs to. I want the oversized case covered with its exact message, and the rewrite test to always check at least one kept copy, stay quiet, and finish sooner.

The ExitStatusesAndReasons table covers a fifo, a plain file used as a store parent, and "passwd", a 100-byte file. For "passwd" the program says "it holds 100 bytes; an effects file holds 33418". There is no case for a file too big to read at all. The rewrite test behaves differently. It runs the program three times against a card whose Effects3.br1 a writer keeps rewriting, counts saved and refused runs, and prints the counts with std::cout. It then walks the --list output and checks that each folder holds either `a` or `b` whole. If all runs are refused and the store is empty, that walk covers zero folders and the test passes while proving nothing.

For the oversized case I create "huge" empty and resize it to (16u << 20) + 1 bytes. The file is probably sparse, so this costs almost nothing, whereas writing 16 MiB of real bytes would slow the suite. One byte over the limit pins the bound from above. The expected text is "cannot read '…': larger than 16 MiB, not a recorder's file". That reason is distinct from the size-mismatch message, so the test shows the refusal happens before any size comparison. I still need to check that the program's read path gives exactly this wording and exit status 1. Whether a file of exactly 16 MiB is accepted is not settled by this case.

For the rewrite test, after the writer is killed and reaped, I write `b` whole, leave it alone, and take one more snapshot. I expect status 0 and print err on failure. That outcome is either "saved" or "unchanged". If it is unchanged, an earlier folder already holds `b`, so either way --list yields at least one folder. I count the folders checked and expect more than zero. The saved and refused tallies go into that failure message instead of stdout, which lets the iostream include go. This is better than requiring that some run in the loop succeed, because a file that never settles may legitimately be refused every time.

The settled run adds up to another 30 seconds of budget. The loop comment says a file that never settles is waited on for a few seconds each time, so I cut the loop from three runs to two. Two runs still exercise the race.

The new "huge" file lives in the shared test folder, but every case names its path explicitly, so it should not affect the others. The other work under way adds a log subcommand and ChooseCard. Neither should change how these cases behave, since TakeSnapshot still passes the chosen effects file and identity to store.Take.